On the IE page, the browse buttons inside the download-folder and background-bitmap fields are labelled only "...". Screen readers and tooltips therefore give no useful name. Several fields also lack accessible names taken from their captions, and none of these names follow a language switch. They should describe the button's action, match the captions, and update after every translation.

Right now the IEPage constructor adds trailing actions to AdvDirectoryEdit_DownloadDir and AdvFileNameEdit_IEBackBitmap, and both get the literal text "...". Nothing names the spin boxes, the edits or the user-agent preview, so assistive tech has nothing useful to announce. The translation pass rewrites labels and checkbox captions, but anything derived from them is set once and then goes stale. I'll keep the two actions as members so a refresh method can reach them later. That method sets each widget's accessible name from its caption. The default-value edits get a wrapped name built from MESSAGE_ACCESSIBLE_DEFAULT. Each chooser's text and tooltip come from MESSAGE_CHOOSE_FOLDER and MESSAGE_CHOOSE_FILE.

The line edit builds its own QToolButton for each action, so I find that button by its defaultAction and name it directly. The constructor calls the method once. The main window calls it after the initial translation and again on every language switch, next to the Firefox and MTU pages, which get the same treatment. A test should switch the language and then check that the field names and the chooser buttons' names carry the new captions.